The step that advances to the next bit-reversed index is written out by hand in several places: the quad copy, the MMX-style eight-way scatter and the radix-4 twiddle fill. The copies are small but subtle. They also differ in form, since one loop tests `r < c` and another tests `c > e`. They should share one implementation so that a fix or check applies everywhere at once.

In copyByQuads, r is advanced after each pair of scatterQuad calls. It XORs in topBit and then keeps shifting the carry bit c right and XORing it in while r < c. That is a reverse-order increment: add one at the top bit and carry downward. The same loop appears in copyBitReversed and in fillRadix4Twiddles. In the twiddle fill it is written as `c > e`, which is equivalent, with a comment explaining it. Three copies of a carry-propagating loop invite drift, so I want one inline helper in a small header, reorder/bit_reversed_index.h. Each site becomes a single call, such as nextBitReversed(r, topBit).

The helper takes the current index and the top bit and returns the next index. That keeps the existing variables unchanged at each call site. It has to be usable from the ISA-namespaced code as well. A test should step the helper from zero across a power-of-two range and check each result against a direct bit reversal of the counter. It should also cover the case where only topBit is set, which clears the top bit and carries into the next lower bit. The final wrap-around is worth covering too: once every bit up to topBit is set, the loop clears them all and ends with c at zero, returning zero.